Today each command-line entry point repeats its own list of which options take a value ("--lang", "--bus-scenario", "--bus-library") just to find the verb. Whenever an option is added, every copy has to be kept in step or the verb is found in the wrong place. Verb detection should follow one shared description of the command line, so that the program's startup and the CLI dispatcher agree.

In main I collect the arguments and call CliOptionen::verbStelle with a hand-written list of value-taking options, so I can tell whether the verb is "report". The report verb needs a QApplication rather than a QCoreApplication. CliProgramm carries the same literal list. The option parsing is being moved to a shared Aufruf that knows every option and whether it takes a value. Any value-taking option missing from these literal lists would have its value taken for the verb. An example is a valued option placed before the verb. main could then build the wrong application type.

So I am switching main to Aufruf::verbStelle(vorab), with no list of my own, and including start/Aufruf.h. CliProgramm gets the same call, so the two places cannot diverge. A test should pin down a few cases. It should find "report" after "--lang de" and after "--bus-library x". It should return a negative position when there is no verb. It should not treat an option's value as the verb.